The end-to-end main-road test covers only full screen, custom area and audio-only recording. It never records a single window, so a broken window recording can go unnoticed. Today `MainWindow::chosenTarget()` returns an empty target and ignores the window the user picked. The test should pick a real, known window from the capture target picker, record it with the picker's REC button, and save it. It should then check that the saved video matches the window's size and shows that window's content. While we are there, the custom-area row should also check that the dragged area has the expected size.

At the moment `mainRoad` runs one data row per mode card. After clicking the card, it waits for the `SetupRecordingToolbar` to show and checks that the main window has hidden. It takes a "prepare" screenshot, reads `captureRect()` from the controls area and clicks the toolbar's REC. Then it follows countdown, floating toolbar, stop, save, the media library and the recent card. For video it compares the probed size with either 1920x1080 or `captureRect.size()`. Window capture has no row at all. On the app side, `MainWindow::chosenTarget()` returns an empty `CapturableWindow`, so whatever the picker selects never reaches the main window. I'm changing that to return `m_controls->captureTarget()`, and I want a test that would have caught it.

A window test needs a window whose geometry and content I control. I'll use the shared `TestWindowProcess` helper from the prep e2e folder. In `initTestCase` it opens a window titled "VT Road Window", filled with #00c000, at a fixed rect of 640x360 at (1180, 140). I keep it as a member so it lives for the whole test case. A solid green fill lets me check content with a simple colour threshold instead of comparing images.

The Window card opens `CaptureTargetDialog` modally, so clicking the card blocks. The interaction therefore has to be armed before the click. I use `WhenShown`, with a predicate that watches `QApplication::activeModalWidget()` for the dialog. Inside it I wait up to 5 s for the test window's title to appear in the dialog's `QListWidget`. Window enumeration is probably asynchronous, so the item may not be there at once. I click the item's visual rect through xdotool, then click the dialog's REC. The callback can't use QVERIFY, so it sets `pickedAndRecorded`, and the main flow asserts on that after `picker->done()`. If the item never appears, the callback returns early and the flag stays false, so the test fails cleanly instead of hanging.

REC in the picker starts recording straight away, with no setup toolbar. So the window branch skips the toolbar wait, the hidden-window check and the prepare screenshot. It starts the clock after the picker finishes and takes `captureRect` from `captureTarget().frame` rather than `captureRect()`. Everything from the countdown onward is shared. I could instead have made the window flow open the setup toolbar so the code paths match. But that tests a different user road from the one the picker offers.

For checks, the expected video size for non-full-screen cards is still `captureRect.size()`. For the window row I also compare it to `TargetWindow.size()`, so a frame taken from the wrong window or including decorations fails. The even-dimension check already exists and still applies. For content, I run ffmpeg to pull one PNG frame 2 s into the file through image2pipe and sample the centre pixel. I require green above 150, with red and blue below 60, to allow for encoding shifts, and print the hex colour on failure. If the decode fails, I return an invalid QColor, which also fails the threshold.

For the custom-area row the drag runs from (301,201) to (941,681), a 640x480 span. I'll assert `captureRect` is within 2 px of that in each dimension, since snapping to even sizes may shave a pixel. One more thing to note: the recent card's stylesheet changes alongside this to a fixed 160px with no border, probably so the recent-card click point stays stable.